The source formatting is inconsistent. Some lines run far past the column limit, one-line function bodies are crammed together, and brace and comment spacing varies between files, as in the two-space versus single-space spacing before the namespace-closing comment. The code should follow one house style everywhere, so that reviews show real changes and not formatting noise.

This header holds small byte-reading helpers such as GetF64LE, GetFixedText and PutFixedText. It has one line that is longer than the width the rest of the project wraps at. The parameter list of GetFixedText runs far past it, and the two-line bit assembly in GetF64LE is aligned on the `=` rather than broken after it. The closing `} // namespace twr` uses two spaces, while some other files use one. None of this changes behaviour. It only makes the files disagree with each other.

I apply the same layout everywhere and don't hand-tune individual files. In this file that means breaking after the `=` in GetF64LE, wrapping the GetFixedText parameters with continuation aligned under the first one, and using a single space before the namespace comment. Elsewhere the same rules expand crammed one-line bodies in the test Bytes builder, put `if` braces on the same line, sort includes, and re-wrap the render lambda. The changes must be whitespace and line breaks only, with no token changes. The existing tests should pass unchanged, and that check is enough.